The exchange program's command line has no test. A mistyped invocation should be refused with the usage text and exit status 2 before any work starts. A valid run with `--branch` should finish with status 0 and report "Aktarım tamamlandı" without waiting for a confirmation nobody can give, since there is no window.

These cases need pinning against the central test server: an unknown option, a missing value, a stray value, and no branch at all. Separately, the exchange-round suite carries a values check that other tests probably already cover, and it should be dropped.

The exchange-round suite tests the record-set operations over the ODBC source and then runs whole rounds: a branch sends, the central station takes, and two branches send at once. One slot, valuesRoundTrip, writes rows with a Turkish name containing an apostrophe, several awkward doubles and a time of day. It reopens them with a criterion built by jetsql::quoteText and compares every field. The branch-02 send test right after it already promises that every field arrives unchanged, "Turkish texts, apostrophes, dates and decimal amounts among them". So valuesRoundTrip is probably a near duplicate. The quoteText criterion is the one part that may be tested nowhere else, and I still need to check that. If it is covered, I drop the slot and the jet_sql include it alone needed, and I reword the header comment so it no longer points elsewhere for the station-side record-set tests.

What has no test at all is the program as a user starts it. A wrong argument list should produce the usage and status 2 before anything is touched. A run without a window must not sit in the "onay bekleniyor" wait, because nothing would ever release it.

A data-driven slot fits best here. Each row carries the arguments, the expected exit code and a piece of text that must appear in the output. The rows are:
- `--bogus` and a bare `--branch`, which should both show the usage line "--branch <kod>"
- `--branch 02 x`, which should report "Beklenmeyen değer: x"
- no arguments, which should report "Şube kodu yok"
- `--branch 02`, which should exit 0 with "Aktarım tamamlandı"

Every row gets `--data-folder` pointing at the station's folder. That way the error rows differ from the good run only in the thing being tested, and a refusal cannot come from the program failing to find its data.

I will launch the program with the fixture's startProgram and give it up to 60000 ms. I'll read its output as UTF-8, since the messages are Turkish. Whether the fixture merges stderr into stdout still needs a look: usage text usually goes to stderr, and readAll has to see it. I'll fold the checks into one QVERIFY2 that prints the whole output on failure: normal exit, matching code, expected text present, and "onay bekleniyor" absent. Separate QCOMPAREs would say only which check failed, not what the program printed.

The full-exchange row needs a branch folder that is actually ready. The fixture's init therefore has to prepare the station as a central station after writing the branch list. Otherwise the good run would fail for setup reasons and the row would test nothing.

Checking that the output does not contain "onay bekleniyor" guards the windowless path against regressing into the release wait. A hang there would also show up as the 60-second timeout failing. The error rows show that parsing happens before any exchange work, because each one exits with status 2 and the expected message. A stronger "nothing touched" check could compare the server's contents before and after a refused run. That can come later, but the exit code and message already pin the contract a user sees.